Saving over a client file fails or writes to the wrong name on Windows when the file or its folder has characters outside the narrow code page, for example Cyrillic or Chinese. Writing should work for a file name in any alphabet, and error messages should still name the file readably.

Today the AtomicFile constructor stores the target as target.string() for use in error messages. It builds the temporary file's name by turning target_.filename() into narrow text, joining ".", that text and ".keelwright-<attempt>.tmp", and putting the result under target_.parent_path(). On Windows, path::string() converts the wide native name to the narrow code page. Characters that code page lacks get lost or replaced, or the conversion throws. So the temporary file can land under a name that is not the target's, or the constructor fails before anything opens. The same .string() pattern is used for error text in other places, so I want one helper, PathText, to produce display text everywhere.

For the temporary name I keep everything as std::filesystem::path and append with +=, so the target's filename never goes through narrow text. Only the ASCII parts, the dot, ".keelwright-", the attempt number and ".tmp", are narrow. The retry loop on CreateNew stays as it is. name_ comes from PathText(target) and is only for messages. A test should use a non-ASCII target name, check that the replace succeeds, and check that no temporary file is left next to the target.